Names stamped with a UTC time that falls into a local daylight-saving gap are not handled: computing the next name for them either fails or comes out wrong. The next name should depend only on the UTC stamp, whatever time zone the machine uses.

Right now `successor` parses the stamp part of the name with `QDateTime::fromString` on the "yyyyMMdd-HHmmsszzz" pattern. That yields a local-time value, and only afterwards does it switch the zone to UTC. The stamp is written in UTC, but the parse is done as local time. For a wall-clock time that does not exist locally, such as the hour skipped at a spring-forward change, the parse probably gives an invalid value, so the function returns nullopt for a perfectly good name. It may instead give a value nudged across the gap, and then `setTimeZone` carries that shifted hour into the result.

I plan to parse the date (first eight characters) and the time (nine characters after the separator) on their own with `QDate`/`QTime`, and build the `QDateTime` directly in `QTimeZone::utc()`, so no local time is ever involved. A real bad date or time still yields nullopt. The sequence handling and the `addMSecs` rollover stay as they are. A test should run under a zone with DST, check that a name inside the gap hour gets the next sequence, and check the millisecond rollover there too.